Fitting the piecewise-linear seasonal forecaster is slow on long histories and on frames with many series, most of all with the Huber loss. Every pass of the fit (the first solve, each reweighting pass's residuals and re-solve, and the final residuals) rebuilds every row's design vector from scratch. That includes the yearly, weekly and daily sine and cosine terms, which are the same for every series on a shared grid. Grouping also copies every observed row into per-series vectors. I want fitting to be faster while every fitted coefficient, residual and covariance stays bit-for-bit identical, and memory stays bounded for any history.

Today the fit works like this. `solve_piecewise_normal_equations` and `piecewise_residuals` each loop over the series. For every row they recompute the logistic bounds, the working target, the trend scale from the prefit, and the full design row through `build_piecewise_design_row`. With Huber, `fit_piecewise_series` calls the solver and the residual function once per IRLS pass, up to `irls_iterations` times, and once more for the covariance or the final residuals. So the same rows are rebuilt many times. The Fourier blocks in those rows are sums of trig calls, and they are probably the biggest share of the cost. `fit` also builds a `std::map` of copied row vectors through `group_rows_by_series`, even when the observed frame is already sorted by series.

The rows do not change between passes. Only the weights and the coefficients change. So the direct fix is to build each row's target and design vector once and read them back on later passes. Holding them all would break the file's promise that memory does not grow with the history. I will give a `SeriesDesign` helper a fixed budget of rows × p values (1<<21). Within the budget it holds targets and rows. Beyond it, or when the caller does not ask for holding, it builds into one scratch buffer as it does now. Held rows fill lazily, in row order, on first read. The first solve is always unweighted, so it fills every row. A later weighted solve that skips zero-weight rows never skips an unbuilt row. If the budget is exceeded, no rows are held at all, and every read builds into the scratch buffer. The public `solve_piecewise_normal_equations` and `piecewise_residuals` keep their streaming behaviour through a non-holding design. Only `fit_piecewise_series` asks to hold.

For the Fourier work across series, one table of the fixed Fourier blocks on a regular grid can be shared by all series tasks. It uses the frame frequency from `frequency_step_seconds` and is as long as the longest series' span. I build it only when there are at least two series, at least one nonzero order, a positive step, and a table within 1<<22 values. Otherwise I pass a null pointer and nothing changes. The table stores each grid point's elapsed days, computed the way `piecewise_elapsed_days` computes them. Its lookup returns a value only on an exact match, so a row that is off the grid, negative, NaN or past the end falls back to direct computation. The table holds the blocks at scale 1 and the row builder multiplies by `fixed_scale`. I still need to confirm that `fourier_block` applies its scale as a single multiply, so the multiplicative mode gives the same bits.

For the grouping, I check whether the observed rows already form one strictly ascending run per series id. If they do, I use spans into the frame and make no copies. If an id repeats non-contiguously or appears out of order, I fall back to `group_rows_by_series` and keep that result alive in the caller. Either way the series order matches the map's order, so the state is built the same way. `accumulate` can also get an AVX2 clone where GCC on x86-64 Linux supports load-time clones. This is only acceptable if each cell's sum keeps its order and nothing is fused into a multiply-add, and I should check that the clone's flags guarantee that.

Other pieces must change with this. `PiecewiseRowContext` and `PiecewiseSeriesInputs` need a table pointer. `training_context` has to pass it through. `fit_piecewise_series` gains an optional table argument. The row builder needs the lookup path. The forecasting side should leave the pointer null.

A test should fit one series twice, once with no table and once with a table, and assert that coefficients, residuals and covariance are exactly equal. It should use multiplicative mode with intervals on, so covariance is computed, and include one row placed off the daily grid. It should also check that the table returns null for a fractional time, a negative time, a time past its end and NaN, and returns a value for the last grid point.